Picking a storage location in the Files tab leads nowhere today: the folder browser destination has no screen, so navigation lands on an empty placeholder. The folder view now exists and should be wired in as the folder-browser destination. Callers also need a way to ask whether a given screen file is actually present.

In the destinations table, each `ViewPath::Kind` maps to a QML file relative to the module root. `Kind::fileBrowser` still maps to nullptr, while the viewers already have their files. A null entry probably makes `filesDestination` fall back to `emptyPage()`, which points at "app/EmptyPage.qml". That explains why opening a storage location shows nothing, even though `FilesScreen::openStorageLocation` appends a fileBrowser path and a `FolderScreen` backend now exists. The first fix is to point that entry at "browser/FolderView.qml".

The table only holds paths, and a wrong or missing path would fail quietly at load time. So I'm adding a static `hasScreen` that checks whether the file exists under the ":/Sonvale/" resource prefix. That is cheaper than a QML load attempt and keeps the question inside Destinations. A test should confirm three things: the fileBrowser destination's source is the folder view, `hasScreen` is true for it, and `hasScreen` is false for a path that doesn't exist.